When a request arrives with a Call-ID that no call has, the engine answers only an INVITE with 481 and stays silent for BYE, CANCEL and the other in-dialog methods. A peer that gets no reply to a request for a dialog we don't have just retransmits until it times out. RFC 3261 12.2.2 calls for 481 whatever the method. NOTIFY outside any call stays with the subscription layer. The forged-peer tests should expect 481 in these cases.

In this test file, ExpectedReply encodes the engine's answer to each forged request. For "unknown Call-ID" it returns "481" for INVITE, nullptr for NOTIFY (not checked here), and "" for everything else. The CANCEL table in ByeOfAnIncomingCallAndCancelOfARingingOne likewise expects no reply for a CANCEL naming "forged-call". So the tests pin down the silence I now want to end. The engine code that decides whether to answer is probably elsewhere and needs the matching fix. Each table entry should simply state the reply the engine is meant to send.

The rule I want is that an unknown Call-ID gets 481 for every method except NOTIFY. I keep NOTIFY as nullptr rather than forcing 481 on it, because a NOTIFY outside a call may belong to a subscription, and the test should not take a position on that. The CANCEL row changes from "" to "481". This matches the other CANCEL forgeries except "from another port", which already expect 481. The "from another port" case still returns "" before anything else, so a foreign sender still gets nothing. That ordering has to stay first. I also add a comment noting that a 481 for a dialog we don't have reveals nothing about the call.

The responses composer now has a tagged-response helper that adds our tag only when To has none. That is probably what builds these 481s, but I'll check. The tests should pin down 481 for INVITE, BYE, CANCEL and the other methods under an unknown Call-ID. They should also keep NOTIFY unchecked and keep silence for another sender.